The misuse-stop test tables in several configuration test suites (network, HDD, system, account, record, event) still expect an abort for some out-of-range calls that are no longer meant to stop the program. The tables should list only calls that are still meant to abort, so the suites pass and describe the real contract.

Each misuse-stop data row pairs a lambda with the function name and the source "sys_conf/types/..." that the abort report is expected to show. Some rows expect a stop that is no longer the intended behaviour. Here that means NetworkType_Index2Type(-1) and BandWidthLimitation_Index2Value(10). The other suites have the same problem, for example HddWriteMode_Index2Type(-1), VgaMode_Index2Type(5), SensorType_Index2String(2) and PlayStart_Type2String(6). Those functions probably now handle such inputs on purpose, for instance by falling back to a value, so the abort check fails. I will not add a different expectation for these rows, because what a fallback returns belongs in the ordinary value tests and not in the stop table.

Other rows for the same enums must stay. Examples are NetworkType_Index2String(3), NetworkType_Type2Index(3), BandWidthLimitation_Type2Value(10), WaitTime_Index2Type(-3) and PostAlarmRecordTime_Type2Index(-1), since those calls should still abort. The remaining rows should still match on both the function name and the source. I still need to check the implementations to confirm that each dropped case is really tolerated now.